When a replay is rewound, stopped or opened again on the friend-mode card table, the table is reset, but the previous round's ending stays visible. The result box, the bonus frames and the finish-place marks on the player boards remain on screen over the fresh table. They are hidden from the object lists, or should be, but their pixels are never cleared. After a reset the table should look like a clean table again, with every trace of the last round's end gone from the screen and not only marked hidden. Otherwise a replay that restarts shows stale results.

FriendTableView::ResetCards currently stops the turn clock, calls the base CardTableView::ResetCards and clears the play records. It leaves the end-of-round decorations alone. The bonus frames can still be animating through m_bonusFrameAction. Each FriendPlayerBoard keeps its finish-rank sprite. The result panel's state after a reset still needs a look on my part. The test is what will tell me whether an EVT_TABLE_RESET already hides it or whether I must hide it in the view as well. The engine keeps a hidden object's pixels until its area is drawn again, so hiding alone may not be enough. Whatever I hide has to lead to that area being redrawn, and I want the test to check pixels as well as flags.

The fix belongs in ResetCards, because that is where the table already returns to its starting state. A replay rewind, stop or reopen probably reaches it through the table-reset event. I first cancel m_bonusFrameAction so a pending animation can't show the frames again after the reset. Then I call HideBonusFrames and, for each of the kGameSeats positions, HideFinishRank on the board if GetGameBoard returns one. Some seats may have no board, so a null board must simply be skipped. I could do this clearing in the replay controller, but then every path that resets the table would need to remember it. Keeping it in the view means any reset cleans up.

A finish-rank sprite may never have been created, so the test accepts either a null GetFinishRank or a hidden one. I also need to confirm that HideBonusFrames and HideFinishRank mark their areas for repainting. If they don't, the stale-pixel problem comes back.

The test builds a table with a result-box picture and sets a round. After one frame it samples the pixel at the centre of the view's rect as the bare-table colour. It then feeds a FriendResultInfo through EndRound, shows the result lines and checks that the panel is shown and that the centre pixel has changed. After EVT_TABLE_RESET and another frame, it expects the panel to be hidden and the centre pixel to be back to the table colour. It also expects every bonus frame and finish rank to be hidden.